The lens motor set-up help window, opened from the home window's Help menu, is not tied to the home window. It has no parent, so it does not behave as a sheet or child of the home window. It should open within the home window and be modal to that window only, like other help shown from there. Users would then see it stay attached to the window they opened it from.

Today the motor set-up help is opened through the static HelpMenu::menuLensMotorSetup_Action, which takes a parent argument. The test calls it with nullptr, so the window comes up with no parent. The test checks that it is the active modal widget, the one Lumvane::frmHelp-style accessors hand back, and that it comes up as declared, so nothing shows where it lives. The home window, Lumvane::frmMain(), should be the one that shows it, within itself. I'll move the entry point onto the home window as a menuLensMotorSetup_Action member that passes itself as parent and sets window modality. Keeping the static one and passing frmMain() from every caller would leave the parentless call still open to misuse.

In the test's menuHandler table I'll replace the nullptr call with Lumvane::frmMain()->menuLensMotorSetup_Action(). For index 2 only, the test should check that the open window's parentWidget() is frmMain() and that windowModality() is Qt::WindowModal. The existing checks stay: asking while the window is open returns that same window, and after closing, a fresh one comes up as declared. A reused window should also keep the parent, so the check needs to hold on every round. The app-help and about handlers stay as they are, and other callers of the static function still need a look.